After a preset or all-presets file is loaded or saved, the window shows the new preset name while the send-queue lock is still held. A slow window then holds up the link. The name should only be shown once the lock is free again. The name change, its marks and the batch to the device should still be taken together in one hold.

Today, in an all-presets load, CLinkView::ShowCurrentPresetNameAfterLoad just calls ShowCurrentPresetName. That call maps the default name to "Custom" in the program's language, shows the text and sets g_bNameChanged. The load probably calls it while still holding g_csSendQueue, as it does with SetPresetName. The file commands are being split so that the name and marks change under the lock and the text is shown afterwards. Once that happens, this hook runs with the lock free. If it kept setting g_bNameChanged, that mark would land outside the hold that queues the batch. A sync pass could slip in between. So the load itself has to mark the name, and this override should only show it.

ShowCurrentPresetName keeps setting g_bNameChanged, because other callers may rely on it. I move the "Custom" mapping into a small helper in the anonymous namespace so both paths share it rather than copying it. The base default becomes an empty body. A test should check, for save as, preset load, preset save and all-presets load, that every shown name finds the send queue free. It should also check that showing the name comes after the send and follow-up steps.